The way the ping engine reads an incoming echo reply cannot be tested without a live socket. For a raw socket it skips the IP header using the length field in the first byte, drops damaged or short packets and anything that is not an echo reply; a datagram socket hands over the ICMP message alone. All of this sits inside the engine's private receive handler, so only the checksum check can be tested today. I want the reading of a received datagram into its identifier and sequence number covered by unit tests for both kinds of socket, with the current behaviour kept exactly as it is.

Right now `handle()` does all the parsing inline. When `mRaw` is set, it requires at least `sizeof(iphdr)` bytes and takes the offset as `ihl * 4`. It then rejects a datagram that is shorter than that offset plus an `icmphdr`, or whose offset is under `sizeof(iphdr)`. For raw sockets only, it checks the Internet checksum through `IcmpChecksumValid`, because the system has not checked raw replies yet. It copies out the header and ignores anything that is not `ICMP_ECHOREPLY`. After that it compares the identifier (raw only) and builds the key from source and sequence. The local `checksum` helper serves both the send path and `IcmpChecksumValid`, and that one function is the only piece exposed for tests.

I am moving the parsing into a free function in a small ICMP reply unit. The function takes the datagram bytes and the raw flag and returns an optional value holding the host-order identifier and sequence. The checksum routine and `IcmpChecksumValid` go to the same place. The send path then calls the shared routine, here named `IcmpChecksum`, instead of a private copy. The control header includes the new header in place of its own declaration, so the existing checksum tests should keep compiling. I am leaving the identifier comparison in `handle()` because it depends on `mIdentifier`, which is engine state. The parser stays pure, and the rule that a datagram socket's replies are already filtered by the kernel remains visible where it applies.

The bounds have to come across unchanged. That means rejecting a raw buffer shorter than an IP header, an `ihl` that gives fewer than 20 bytes, and a header length that runs past the datagram or leaves no room for an ICMP header. The checksum is verified only on the raw path, and anything other than an echo reply is refused. IP options (an `ihl` above 5) must still be skipped correctly. Byte order matters too: the new value carries `ntohs`-converted fields, so the caller must not convert them again.

The tests should pin down each of these cases with hand-built bytes. A plain datagram reply should be read. A datagram reply with a zero checksum should also be read, since no checksum is needed there. A raw reply should be read both with and without IP options. The tests should refuse a corrupted raw reply, an `ihl` of 4, an `ihl` pointing beyond the data, a truncated IP header, an echo request, and a message shorter than an ICMP header. Where a reply is read, the tests should assert the identifier and sequence values. I still need to check that the build lists the new source file.